The experiment window is only partly translatable. A few tooltips, such as those on the odds and need boxes, already go through the translator, but nearly everything else is still a fixed English literal: the window title, the group box captions, button labels, accessible names and descriptions, the question and theory prefixes, the prediction status messages and the table headers. With the program gaining a choice of interface language, a teacher who picks another language would still get a mostly English experiment window. Every piece of user-facing text in it should follow the chosen language.

Right now `ExperimentWindow` mixes two styles. A few tooltips call `QCoreApplication::translate("Experiment", ...)`. Everything else is a `QStringLiteral`, which no translation tool extracts and nothing can replace at runtime. That covers the group boxes, the New Seed, Copy, Play, Predict, Lesson Plan, Stop and Close buttons, the accessible names, the prompt shown when no experiment is chosen, "Standard rules", and the progress and result texts in `startPrediction`, `stopPrediction` and `showPrediction`. The window title comes from the `Caption` constant, a plain `QLatin1String`. So as things stand, only those few tooltips can follow a language choice.

I'll route every visible string through `QCoreApplication::translate` with the context "Experiment", the one the existing tooltips already use. I could reach for `tr()` instead, but the file already uses the explicit context. The other windows being converted alongside this one also use fixed context names ("Main", "ClassResults", "Projector"). Keeping one named context per window gives translators a predictable grouping, and it doesn't tie the context to a class name that might change.

`Caption` is a namespace-level `constexpr QLatin1String`, so it can't be translated where it's defined. I'll wrap its literal in `QT_TRANSLATE_NOOP("Experiment", ...)`, which lupdate sees but which still yields the plain literal. Then in the constructor I'll translate `Caption.data()` at the point where the title is set. The other windows handle their constant captions and notices the same way.

Several strings need care. "Question: " and "Theory: " carry a trailing space and are joined to text from the core. The headline sentence starts with a space and is appended to the result text. Translators will see those spaces in the source and have to keep them. The status messages use `%1` and `%2` with chained `.arg` calls. Those placeholders stay in the source text, so a translation may reorder them, but it must keep all of them. Some strings stay literal on purpose. "B - A" and the "A: " and "B: " prefixes are symbols rather than words. The object names are identifiers used to find widgets, not text. The experiment names, questions and theories come from the core as `std::string` via `fromStd`, so translating them is a separate matter that this window doesn't decide. The same goes for the setting labels the core supplies.

Most strings are translated once, at construction. That means the translator for the chosen language has to be installed before this window is built. The main window probably handles this through its new language setup, but I still need to check the order. The texts set later, in `experimentChosen`, `settingsChanged`, `updatePredictButton` and the prediction slots, are translated each time they are set. Switching language while the window is open would still leave the constructor's texts in the old language. I'll only handle that if the language switch promises it.

For tests: with no translator installed, `translate` returns its source text unchanged. Any existing test that checks the title, button labels or the "Prediction stopped." message should keep passing as is, and that is the first thing to confirm. Beyond that, a useful test installs a small translator for the "Experiment" context and checks three things. The window title and a button such as Predict come out translated. The prediction status text still gets its meadow count and seed in the `%1` and `%2` places. The object names the other tests rely on stay unchanged.